The plan views (JSON and SVG) cannot show the markers a task asks for through "markers" or a "label". Only the metadata writer works out where those markers go and what they are called. The view should list the same markers the written file will carry, at the same samples and with the same names, so that a plan can be checked against the output before anything is written.

Today PlanMetadata builds the markers inline. When delivery.markers is set, it walks edit_order and puts one marker at each row's insert_sample. The marker is named by the entry's label if one exists and is non-empty, otherwise by the file name of the source path. The view code has a ViewMarkers hook that does nothing, and it has no way to get that list without copying the loop. A second copy could drift on the label fallback or on the ordering, so I'll pull the loop out into a PlanMarkers(table) function declared beside PlanMetadata. Both the metadata path and the view can call it. PlanMetadata then just assigns its result to metadata.markers, so the chunks come out as before.

The edge cases are the ones the loop already handles. The labels vector can be shorter than the number of entries, so I keep the at < labels.size() check. An empty label falls back to the file name. With markers off, the function returns an empty vector. The markers come out in write order, not time order, so the SVG drawing probably needs to sort them by sample before it lays out labels. A test should check the order, the names, the fallback and the empty case, and check that the metadata chunks are unchanged.